After a rename of equipment rows carries out, the window still shows the devices under their old system names. It keeps the parameter table and its labels on names that no longer exist, and a later save then targets those stale names. The window should follow each renamed device to its new name.

Today a rename returns a Result that carries only an outcome, a message, and a refusal title. RenameEquipmentRows returns Result::done() on success, so the caller learns that names changed but not which ones. The window cannot tell whether the device it shows was among them, and it keeps the old sysname in its value table and label. The rename function already builds a map of old names to new ones (attributeMoves). The simplest fix is to hand that map back on the Result rather than make the window diff names itself.

I add a QMap<QString, QString> renamed to Result. It stays empty for refusals, failures, and results built with with(). Those aggregate initialisers gain a fourth empty member. The with() helper is reformatted because its line grows. A cable rename probably needs the same treatment and still needs a look. On the window side, FollowRename uses the map to relabel the shown table. A test should check that a successful equipment rename's renamed equals the moves made, and that a failed rename leaves renamed empty.